Find next, the check of whether the current selection matches the search text, and replace all all feel slow on a large page. A search that finds nothing still has to get through the whole document, which drags on a multi-megabyte page. I want these searches to stay fast on big pages. They must behave as they do now: the same options (match case, whole word, backward), no wrap at the end, results selected at the same document positions, and replace all undoable in one step that returns the number of replacements. A benchmark for a failed find on a large page should track this.

Right now every operation goes through QTextDocument::find with flags built from Search::Options. findNext places a cursor at the selection start or end and asks the document to find the text. selectionMatches runs a forward find from the selection start and checks that the hit covers exactly the selection. replaceAll loops on find, inserting the replacement each time and restarting from the cursor's position. The document's own find is the expensive part on a large page. That cost is worst when nothing matches, because the whole document gets walked, and replaceAll pays it once per hit.

My plan is to search a plain string instead. QTextDocument::toRawText gives the document's text with a block break counted as one character. An index into that string is therefore a document position, and I can turn a hit straight into a QTextCursor by setting the anchor and then the position with KeepAnchor. I'd rather use that than toPlainText, where positions would not line up as cleanly. Tuning the document's find is not an option, since it cannot be adjusted. Case sensitivity maps onto indexOf and lastIndexOf with a Qt::CaseSensitivity.

Whole word needs its own rule. I'll accept a hit if the character before and the character after are not letters or digits, or if the hit touches the string's ends. When a candidate fails, the search continues past it. Going forward it resumes at at + 1. Going backward, "ending at or before pos" means lastIndexOf from pos minus the needle length, with a negative start meaning no hit. To skip a rejected candidate backward I set pos to at + needle length − 1, so the next lastIndexOf starts at at − 1. This test case should pin it down: "ab abc" searched backward from 6 for "ab" as a whole word must land at 0, after rejecting the "ab" inside "abc". I'll keep the existing rows too: case ignored and matched, forward whole word, plain backward, no wrap at the end, and an empty search returning nothing. Whether this boundary rule agrees with Qt's own whole-word check in every corner, such as underscores or punctuation, still needs a look.

selectionMatches becomes a direct comparison. If the selection's length differs from the text's length it is false. Otherwise the slice of the raw text is compared with the right case sensitivity, and the whole-word rule applies to that slice. This skips scanning from the selection start at all. The backward flag no longer matters here.

For replaceAll I'll collect every hit up front on one raw-text snapshot. Each next search starts at the end of the previous hit, so hits never overlap. Then I replace them from last to first inside a single edit block, so the positions still waiting are unaffected by earlier insertions. The count is the number of hits. As before, text that appears inside the replacement is never matched again. The tests should cover a count with several hits, a replacement that contains the search text, and one undo reverting everything.

Positions go from qsizetype to int for setPosition, which matches the document's own int positions. A needle containing a newline probably won't match a block break, just as with the document's find. I'll add findNextNotFound to the editor benchmark so the failed-search case on the large page is measured. The neighbouring ready-text dialog and format benchmarks are separate work.